Opening a serial port number that another window already holds currently succeeds silently. The new opener closes the holder's connection and reconfigures the port underneath it. For example, the CW window can take over and re-baud the rig's or the keyer's port. A port should have one holder at a time, the way the system refuses a device another program holds. The second opener should get an "in use" error, and the holder should keep its connection unchanged.

Today `SerialLink::open` starts by calling `close()`. Every user of a port number shares the same link, so any second `open` drops the current holder's file descriptor and reopens the device with the newcomer's settings. I'll make `open` refuse when `isOpen()` is already true. It sets `m_error` to "Serial port %1 is in use" and returns false, without touching the device. I'm leaving `openDevice` with its own `close()`, because tests and path-typed ports call it directly. The handover rule then becomes "whoever hands a port over closes it first."

With refusal in place, a holder needs a way to tell that its port was closed under it and then reopened by someone else. Checking `isOpen()` on the shared link would wrongly report true in that case. So every successful `openDevice` gets a fresh number from a function-local static counter and stores it in `m_connection`. `connection()` returns that number while the link is open and 0 when closed. The WinKey code can then compare against the connection it saved, and it won't write host-close bytes to, or close, another window's connection. I'm also adding `m_lastLineError`, updated on every failed DTR/RTS change and cleared on open, while `m_lineError` still keeps only the first failure. Tests should pin down three things. A port the rig holds is refused for CW. The tty's baud rate is unchanged afterwards. No extra opened/closed line events appear.